folvane-build can build pages and check templates, but it cannot send the finished pages and their files to the site they belong to. Publishing from a script or a scheduled job is not possible today. I want a `--publish` mode that takes project files or pages. It should also offer `--dry-run` to show the plan, `--site NAME` to choose a different site, `--accept-new-host` to trust a server seen for the first time, and `--password-stdin` to read the password from standard input. Options that make no sense together should be refused with a clear message, and `--help` should list the new options.

Today ParseBuildCommandLine knows the flags --quiet, --check and --strict, and the valued options --template, --out and --jobs, each in both the "--name value" and "--name=value" forms. Any other name is rejected with "不明なオプションです: ". After the loop it rejects an empty project list, --strict without --check, and --check together with --out. So for publishing I need four new boolean flags and one new valued option, --site, on BuildOptions. I also need a set of rules for which combinations are allowed.

I am adding --site to the valued options instead of writing a separate flag branch, so it gets both forms for free. The same missing-value handling should then cover "--site" given last with nothing after it. I still need to check that the existing missing-value message names the option, because my test will expect the text "--site" in it. The four plain flags are simple equality branches like the existing ones. The site name can be any text, including Japanese, so the test passes "日記" through untouched. The project list in publish mode holds either .fvp files or pages, which is why the test mixes "a.fvp" and "b.html" and expects them to stay in order.

The validation splits on options.publish. Without it, --dry-run, a non-empty --site, --accept-new-host and --password-stdin each fail with "は --publish と一緒に指定します。" after the option name. With it, --check, --template, --out and a --jobs above zero each fail with "--publish と … は同時に指定できません。". I put these checks after the empty-projects check. That way "--publish --dry-run" with no pages still gets the existing "指定されていません" message rather than a conflict message. Because --site is tested by emptiness, "--site=" with an empty value is probably not treated as given. That matches how --template and --out are already tested.

Alongside the parser, the help text needs the new usage line and every new option. The header comment on BuildOptions gains the publish synopsis. I also expect the tool to need a place to keep trusted servers, alongside the existing sites folder. The fake transport used in tests should be able to ask about a new server and prompt for a password, so later publishing tests can exercise those prompts.

The tests should pin down three things. First, a full publish command line parses every new option and keeps the projects in order. Second, a bare "--publish --site=s" leaves the other flags false and reads the = form. Third, the help loop must include all five new names. The usage-error table gains several cases: dry-run, site and password-stdin without --publish; --publish with --check and with --out; --publish with no pages; and --site with no value. Each case matches on the offending option's text or the missing-pages text, not the full sentence, so small wording changes do not break it. The parser also rejects --accept-new-host without --publish, but the table has no case for it yet.